When the Python-facing Measure function gets a malformed window argument (not a pair of ints) or a non-numeric k1/k2, it raises an unhelpful cast error instead of a clear ValueError. Callers should get a ValueError that names the bad parameter and shows the offending value as Python prints it, matching the errors already raised for out-of-range values.

Today Measure calls py::cast<std::pair<int,int>>(window) directly, so a string, a 3-tuple or None makes pybind11 raise its cast error. Callers then see a message that says nothing about the window parameter. The k1/k2 loop has the same problem with py::cast<double>. Its range error also formats the value with std::to_string, which prints fixed decimals rather than what the user passed. I want every bad input to come out as py::value_error. The range checks already do that, so callers can catch one exception type.

For window, I wrap the cast in a try and rethrow py::cast_error as a ValueError with py::repr(window). The existing 1..maxWindow check then runs unchanged. For k1/k2, I can skip a separate message: I set k to -1, swallow the cast error, and let the existing 0..1 test fail. Non-numeric and out-of-range values then share one message, and NaN still fails the negated comparison. Switching that message to py::repr(*value) shows the original object. Tests should pin that window="ab", (1,2,3) and None raise ValueError mentioning "window". They should also check that k1="x" and k2=1.5 raise ValueError with the repr in the text, and that valid inputs still pass.